Dates read from photos and from file names are handed around as Qt local-time date-times, so every row in a long list pays for a time-zone lookup before we even decide what to write. The test expectations for photo dates also print the zone name of whatever machine runs them. Reading a photo additionally probes the file's format and then opens it again. The wanted outcome is that a read date is just the clock reading plus the offset the photo states, if any. The zone applies only when a file time is computed. Reading should stay correct and fast across a large folder.

Right now parseExifDateTime builds a QDateTime: with Qt::LocalTime when there is no usable offset, and with Qt::OffsetFromUTC when OffsetTimeOriginal matches "+HH:MM" with hours up to 14 and minutes up to 59. dateOf passes that straight through into PhotoDate::taken. A local QDateTime is tied to the running zone from the moment it exists. That is why the test strings end in "CST", and why TimeTargets keeps a mutable cache of the last date, clock and instant so that neighbouring rows share one conversion. The cost sits in the type itself, so a cache only hides it for runs of equal dates.

So I want the parser to return the plain fact from the tag: a date, a time, and an offset in seconds only when the photo gives one. That is WallClockTime, with date, time and an optional utcOffset. Its isValid covers what the old date and time checks did, and I keep the year below 1 rejection, since "0000:00:00" must still come out empty. The offset rule stays the same but reads more directly. The offset is set only when the regex matched and the bounds hold. Otherwise it is left empty, which means local time, exactly as before. Reading hours and minutes from a failed match just gives zeros, and the hasMatch guard stops them from being used. The zone question moves to the one place that needs an instant. TimeTargets gets fromWallClock, and a conversion uses timegm for the fields, then subtracts the stated offset or asks localtime_r for the zone's offset. On Windows it still goes through QDateTime. With that, instantOf and its last-date cache can go.

Keeping QDateTime and only caching harder is the option the current code already points to, and it does not fix the tests. Their output depends on the machine's zone, and "local" versus "UTC540" is the information we actually care about. Adding a Qt::UTC spec everywhere would drop the difference between a photo with an offset and one without.

While in this function I also want to stop opening every file twice. knownFormat calls ImageFactory::getType, and readWithLibrary then calls ImageFactory::open on the same name. I'll fold both into openImage, which opens once. It rethrows kerDataSourceOpenFailed and kerFileOpenFailed so an unreadable file still fails loudly. Any other Exiv2 error during open gives a null pointer, meaning not an image, and so does a short or unknown file. The existing null check then maps that to NotImage. A throw from readMetadata after a successful open is still damage, and I'll say so in the comment.

Other code has to follow. photodate.h switches to the new header, and PhotoDate::taken and parseExifDateTime become WallClockTime. dateInName probably needs the same return type, since TimeTargets feeds both through fromWallClock. Its callers and the Windows toUtcFileTime path still need a look.

Tests should pin down that a date without an offset comes out as "local" and that "+09:00" becomes an offset of 540 minutes. "-05:30" becomes -330, and a lettered offset falls back to local. Zero dates, letters and hour 24 stay invalid. dateInName should never carry an offset. The photo-date helper can print the fields through a UTC QDateTime so the result does not depend on the zone of the machine running the tests.